The quick-save name parser accepts only the running variant's extension, matched in any letter case, but nothing says why. That invites a later "simplification" to a wildcard or a case-sensitive match that breaks save listing. Record the reason beside the check.

QuickSaveNameTime first requires the name length to equal label plus the 18-character stamp plus the extension, and the prefix to match the label exactly. It then compares everything after the stamp with the running variant's extension using AsciiEqualNoCase, and checks the stamp's punctuation and digits. That comparison is deliberate in two ways. It is tied to this variant's extension, because a looser pattern such as "*.*" would pick up the other variant's saves. It ignores case, because a pattern like "*.SAV" would miss a file named "x.sav". Neither reason is visible from the line itself, and replacing it with a pattern match or a plain equality looks like harmless tidying.

I am adding a short comment right above the comparison and leaving the behaviour alone. Nothing else in this function needs to change. Note that the label prefix is still compared case-sensitively; I am not documenting or altering that here. A test should pin both sides of the rule: a correctly stamped name with the extension in different letter case is accepted, and the same name with another extension is rejected.